When the ticket preparation runs against a database where earlier runs already created the tickets, those tickets do not reliably start with their hour of credit. Every prepared ticket, new or reused, should begin the run with at least 3600 credit, so repeated runs behave the same.

PrepareTickets creates any missing ticket with a code, 30 allowed days and the "Default" group, but no credit. Afterwards it reads every ticket back, calls SetCredit(3600) on the object, activates it, sets the activation date and saves it with UpdateTicket. Setting the field on the object and updating the ticket probably does not change the credit the database actually keeps, which is likely tracked through credit records. So a ticket used up in an earlier run keeps its low balance. Writing the field harder would repeat that mistake, so I route credit through the database's own credit path.

New tickets get SetCredit(3600) before AddTicket, so they start with the hour. For existing tickets I compare Credit() with 3600 and, only when it is lower, call AddRecordCredit with stTicket, the TicketID and the difference. A ticket at or above 3600 is left alone. Activation and the update stay as they are. I still need to check that Credit() after ReadTicket shows the recorded balance. A test should run the preparation twice, use up credit in between, and check each ticket is back at 3600. It should also check that a newly created ticket starts at 3600.